Socket number functions keep going after the game has stopped while their argument is being evaluated. They then report errors such as an invalid socket number that make no sense once the game is ending. When the game is no longer running, they should quietly return their usual fallback value.

Today functionSocket and SocketExists evaluate args.Number(0), map it through functionIndex, and go straight to validIndex. Evaluating that number can run arbitrary game code, and that code can stop the game. The result that comes back in that case is probably meaningless, so the index check either reports InvalidSocketNumber for a value the user never meant, or the function goes on to look up a socket after the game has stopped. The fix is to check args.Running() right after the number is evaluated and to bail out before any validation or reporting. functionSocket returns nullptr, which its callers already treat as "report already done", so I also widen its comment to cover this case. SocketExists returns 0, its normal fallback.

I am putting the check at the point of evaluation rather than inside ReportError. This way later code never acts on the garbage index, not just the error path. The other functions in this file that evaluate arguments before validating probably need the same check. A test should stop the game from inside the argument expression of a socket function and of SocketExists. It should then assert that no error is reported and that the fallback value comes back.